In the worker-reuse generation test, the line that creates the component is hard to read. It assigns inside a conditional expression and hides which object owns the component. It should state the ownership plainly (the owner frees the owned one) while the test keeps doing exactly what it does now.

Today the test declares an empty `alone`. It then picks `c` with a ternary. One branch does a bare `new TFMXStableDiffusion(owner.get())`. The other does `(alone = Make(events)).get()`, an assignment buried inside an expression. Both branches work, but a reader has to untangle it to see two things: the bare `new` is fine because the `TComponent` owner frees it, and `alone` owns the component only when there is no owner. Other code being tidied alongside moves raw `new` toward `make_unique`, so this spot should be clear too.

I will initialise `alone` directly: null when `withOwner` is set, otherwise `Make(events)`. Then I derive `c` from `alone`, and add a short comment saying the owner frees the other one. I prefer this to keeping the ternary on `withOwner`, because the pointer that owns the component now decides which branch runs. One catch is that the condition moves from `withOwner` to whether `alone` is non-null. That is equivalent only if `Make` never returns null, which is probably true but worth checking. `events.Attach` still keys on `withOwner`. The test's assertions need no change. It should still pass in both modes, with the owned component freed by its owner and no leak.